In the update downloader, two places still capture an awaited task's exception with a hand-written try/catch around the co_await, stashing a std::exception_ptr and inspecting it afterwards: the per-attempt fetch in fetchToPart and the body stream in drain. The rest of the async code is converging on one shared settle-and-inspect idiom. This file should match it, with retry, logging and cleanup behaving exactly as they do today.

In fetchToPart each attempt awaits fetchOnce inside a try block. It returns on success, otherwise it captures current_exception, then rethrows that pointer into a second try to classify it and build a log prefix from the redacted URL and attempt number. In drain the body stream is awaited the same way so that the idle timer, the cancel registration and the file descriptor are released before the error is looked at. Both are the capture-then-inspect pattern that other files are replacing with co_await settle(...).error. So I include core/async/settle.h, turn each block into a settle call, and keep an early co_return when no error comes back. The classification try/rethrow after the capture stays as it is.

One thing to watch is the cancelled check at the top of the loop. It throws outside the captured region, so it still propagates directly. In drain, streaming is now created before the settle call, outside the captured region, so any throw from response->body itself escapes directly instead of being captured into streamError as it is now. I also move the transport_error include into sorted order. Tests should pin a few behaviours. A successful first attempt returns without retrying. A failing attempt still reaches the classifier and the retry loop. A stream failure in drain still cancels idle and onCancel and closes the fd before the error is rethrown or handled.